The frequency-response chart shows only the theoretical curves. There is no way to check the simulated motion against them at different forcing frequencies. I want a frequency sweep that runs the oscillator across a range of frequencies and draws the measured points over the chart. It should start from the key w in the window or from a --sweep option after the first dialog. The window must not record or advance a moment twice when the sweep result is redrawn.

Right now display() always calls advance(), then recordHistory(), then csvWriteFrame() for the new moment. After that it draws the time plot and, if chartRequested() matches one of 'f', 'y', 'Y', 'x' or 'X', the frequency chart. The sweep runs outside this file, probably in a new sweep_run module. When it finishes, it has to ask for one repaint so its points appear. If that repaint goes through display() as it is, the simulation steps forward and an extra row is written to the motion CSV, even though the user only asked for the chart. So display() needs to know whether this frame is a repaint. I'll let sweepTakeRepaint() report that and clear the flag. When it is set, I skip advance(), recordHistory() and csvWriteFrame() but still draw everything.

For the chart, 'w' joins the keys in chartRequested() so the chart stays on screen while the sweep runs. drawFrequencyChart() calls drawSweepPoints() last so the squares sit on top of the curves and the blue working-point discs. The keyboard handler, the startup hook, runDialogPass() (to forget old points) and command-line parsing also change. One thing still needs a look: a repaint request can arrive while playback is running, and then that single frame holds still. A test should confirm that a sweep-triggered repaint leaves run.t unchanged and adds no motion CSV row, and that the next normal frame advances again.